Every test helper header builds its own OS settings pointing the registry, runtime, temp and special folders inside a test's temporary folder, and the copies have drifted apart. The host tests should use one shared definition, so all suites see the same layout.

Today the host test header defines an inline SettingsIn taking a TTempFolder. It sets RegistryRoot, RuntimeFolder, a TempFolder ending in "temp/", and only CSIDL_APPDATA among the special folders. Unlike some of the other copies, it does not create the temp folder. The OS, server-module, framework and devices headers each carry their own variant, differing in special folders or directory creation, so a test's environment depends on which suite it lives in. I want one definition in a new common header beside TempFolder.h. This header replaces its copy with a using-declaration for testsupport::SettingsIn, which keeps existing call sites unchanged. The shared function is probably given the richer layout: all four special folders plus creation of the temp folder.

The shared function has to accept a TTempFolder here, while other callers pass a path string, so I need to check that both forms resolve. The framework tests also want the all-users common and templates folders to exist. They keep a thin local wrapper that passes a flag, rather than making every suite create folders it never uses. These host tests now get a temp folder that already exists and extra special folders. Both changes should be harmless, but I still need to confirm no host test assumes they are absent. Alongside this, I am renaming the s1test, s1ctest and s2test namespaces and fixtures to names that describe their subject, and updating their users. A test should pin down that the folders SettingsIn reports lie under the given root and that the temp folder exists.